The wave buffer thread and the other audio and timer threads share state between threads under a mutex, but they take that mutex through plain standard-library lock objects. Clang's thread-safety analysis cannot follow those objects, so nothing checks at compile time that fields like the held, cut, started and closing flags are only read or written while the lock is held. The locking should become visible to that analysis, so that a missed lock is a compile warning and not a race found at runtime. Behaviour must stay as it is.

Today WaveBufferThread takes mu_ with std::lock_guard in Give, Begin, Close and Cutting, and with std::unique_lock wherever it has to wait on changed_ or drop the lock for a while: Cut, WaitCut, the fake-clock loop in WaitCutTick, and Run. Run releases the lock around Move so the copy into the device happens unlocked, then takes it back before clearing held_. None of these standard types carry capability annotations, so the analysis sees every guarded access as unprotected, or sees nothing at all.

I want one annotated scoped-lock type used the same way in every file: this one, BoardPumpTimer, MediaClock, TagWavePlay and TagWaveRecord. It acquires the mutex when it is built and releases it when it goes out of scope. It needs Unlock and Lock so that Run's unlocked stretch around Move is tracked: the analysis then knows mu_ is not held during Move and is held again afterwards. Waiting is the awkward part. The condition variables are std::condition_variable and need a real std::unique_lock<std::mutex>, so the wrapper has to expose the one it holds through native(). I would rather do that than switch to condition_variable_any or rewrite the waits as hand-written loops. It keeps the predicate forms of wait, wait_until and wait_for exactly as they are.

The predicate lambdas are a trap. The analysis treats each lambda as its own function and does not know that the condition variable calls it with the lock held, so reading held_, cut_, closing_ or started_ inside it would warn. Marking each lambda REQUIRES(mu_) states the real contract. In other files the same applies with mutex_ in MediaClock, and with helpers such as Finished and IsFinished in the predicates. The fake-clock wait_for in WaitCutTick has no predicate; it only needs native(), and its loop checks the flags itself under the lock. On the real-clock path, WaitCutTick calls WaitCut before any lock is taken, so it does not lock twice. The checks only mean something if the fields are marked GUARDED_BY and the mutex member is a capability type. Those header declarations probably need a look, along with wherever the annotation macros are defined.

Behaviour must not move. Cut still, while a buffer is held, sets cut_, notifies, and blocks until held_ clears, and then resets started_ when needs_start_ is set. Give still refuses with kWaveStillPlaying while a buffer is held. Run still frees held_ before the notice goes out, because the receiver may give the next buffer straight away. The wrapper's Unlock and Lock have to behave exactly like unique_lock's: no double release when the guard is destroyed after Unlock, and destruction must still release after Lock.

A test should build these sources with -Wthread-safety, treated as an error, and find no warnings. One deliberate unguarded read of a guarded flag should be shown to fail. At runtime, the existing cases should keep passing: Cut during a held buffer, Close with Run parked in its wait, and Give being refused while held. Together they show that waits still wake and that the lock is really released during Move.